Several problems in the platform file layer need fixing. Logs cannot be pointed at /dev/null, because only regular files open. Writes can pass through a symbolic link another user planted, for example in a sticky folder. A file created by truncating an existing one keeps that file's old permissions. An archive written beside its target under a temporary name can exceed the folder's name limit when the target name is long, and a killed run leaves that file behind. A finished file should also stay readable by its owner alone, and rereading should be able to bypass the cache.

Today File::open takes a path and a mode, opens without blocking so a FIFO or device cannot hang the run, and then accepts only regular files; anything else throws SystemError with EISDIR or EINVAL. Every mode follows symbolic links. Create uses O_CREAT | O_TRUNC with 0666, so an existing file keeps whatever mode it had. TemporaryFile is private to its owner, but keep_as is documented as leaving the kept file with the permissions any new file gets. create_in builds the name from the caller's prefix, so a temporary beside a long target name can be too long.

For links, I open writing modes with O_NOFOLLOW. On ELOOP I lstat the path, and if it is a link whose owner is our effective uid, I open again without the flag. Otherwise I report EACCES instead of ELOOP, which matches the kernel's rule for sticky folders and reads better in messages. Reads still follow links. For devices I don't want to loosen the default. A new parameter defaulting to regular files only lets the run log ask for character devices as well, and the log's append_line passes it. For permissions, asking for 0600 at open time is not enough, because truncation keeps the existing mode. A new owner-only create mode calls fchmod after the type check.

For temporaries beside a target, the name is ".ferrolo-" plus the 16-digit FNV-1a hash of the target's name and "-". That prefix has a fixed length, and it differs per target, so leftovers_beside can list only this target's orphans. The zip writer removes those leftovers and then writes through create_beside. keep_as should keep owner-only permissions and may replace a link as well as a file. drop_cached_pages is plain advice and noexcept. Its callers, probably read-back checks, still need a look.

Tests should cover these cases. A write through another user's link fails with EACCES, and a write through our own link succeeds. Appending to /dev/null works only with the device allowance. The owner-only mode turns an existing 0644 file into 0600. A very long target still gets a short temporary name. leftovers_beside ignores another target's files, and a kept file stays 0600.